The app tests capture log output with their own local LogRecorder helper, while other test suites use a different capture helper. We want every test to use the shared timber test recorder instead, so there is one log-capture helper to maintain and all tests assert on log lines the same way.

In this back-door manager test, ReadsTheSwitchFiles loops over rows. For each row it resets the manager and plants a fresh recorder with LogRecorder::plant() before reading and parsing the switch file. The using-declaration pulls that recorder from halvorin_app_test. Sibling suites such as the gid, launcher-init and env-config tests are moving to timber_test::RecordingTree. They plant it with plantAlone() and uproot with timber::Forest::instance().uprootAll(), so this file has to follow or it stops matching its neighbours.

Here the change is small: swap the using-declaration and call RecordingTree::plantAlone() inside the loop. The fixture's log_ member type, teardown and include probably sit elsewhere in this file, or in a shared fixture header, and still need a look so they name RecordingTree too. Planting alone on every row matters because each row must see only its own log lines. Otherwise a has() check on one row could match text logged by an earlier row.